The shared Tandem code is written in a different style from the rest of the project: four-space indents, opening braces on the same line, no space before call parentheses, two spaces before the closing namespace comment. The plugin and view code uses tabs, braces on their own lines and a space before parentheses. Some long log statements elsewhere are also wrapped inconsistently. Editing across both halves means switching conventions, and any formatter check flags one side or the other. The whole codebase, including the logging header, should follow one formatting style. Behaviour must not change.

The logging header declares everything else in the project relies on for output. LogLine collects text into an ostringstream through a templated operator<< and a manipulator overload, and is flagged as error or not. logInfo and logError return one by value. logFromAudio and logErrorFromAudio are printf-style and carry the TANDEM_PRINTF attribute, which picks gnu_printf under MinGW and printf elsewhere. flushLog writes pending lines, and AudioLogUser is the non-copyable holder that keeps the writer thread alive. All of it is correct. The only problem is layout: it uses the four-space, same-line-brace style, while the QuillMarlow files use tabs, Allman braces and a space before every parameter list.

I could convert the QuillMarlow side to Tandem's style or exclude the Tandem directory from formatting. Both seem worse than converting the shared code. The plugin side is probably the larger body of code. Excluding a directory would keep two conventions indefinitely. So I am reformatting this header, and the other Tandem sources such as the VST3 loader stub and SharedFileView, into the tab-and-Allman style. In the same pass I am rewrapping long streaming log statements in the view, registry, window-tree and XEmbed code. That looks like one column limit applied everywhere, which is why lines that were already in the target style still move. The result should be what a single formatter run produces, so it stays stable on the next run.

The edge cases are syntactic rather than behavioural. The attribute macro becomes `__attribute__ ((format (gnu_printf, f, a)))` with spaces inside. GCC and Clang accept that, and it still applies at the two declarations through TANDEM_PRINTF (1, 2). The manipulator overload's parameter, a pointer to a function taking and returning std::ios_base&, still parses with a space before the inner parameter list. logInfo and logError move from one-line inline bodies to braced multi-line bodies without changing what they return. The comments on the audio hand-off (the 240-character slot, the dropped-line count) stay word for word. No identifier, signature or string literal changes, including the log message texts in the rewrapped statements.

To check this, a build on each target, including a MinGW build if one exists, should compile without new warnings. That confirms the attribute still typechecks the printf-style calls. Existing tests should pass unchanged, since no behaviour moves. Running the formatter a second time over the tree should produce no further edits, which pins down that the style is now consistent and settled.